Several GUI test suites each carry their own copy of the same session setup and teardown. That setup makes a scratch home, sets JEX_HOME, clears JEX_ANSWERS, changes directory, optionally installs snapshots, shows the main window and starts the session. The teardown ends the session and restores the directory. These copies can drift apart, so they should come from one shared place.

Today initTestCase in this suite checks dir_ and saves oldCwd_. It makes a "home" folder under dir_ and points JEX_HOME at it, unsets JEX_ANSWERS and makes dir_ the current directory. When JEXW_SNAPSHOTS is set, it installs snapshots. Then it creates and shows a gui::MainWindow, calls gui::startsession with showing dialogs off, and turns setShowDialogs on for the tests. Suite-specific steps follow: move, resize, set the active window and process events. cleanupTestCase calls gui::endsession, deletes window_ and restores oldCwd_. Another suite holds the same sequence word for word, apart from its comments.

I'll move the common part into guitest::startsession and guitest::endsession. guitest::startsession takes dir_, oldCwd_, window_ and platform_, and guitest::endsession takes window_ and oldCwd_, by reference, so each suite keeps its own members. The window placement and activation stay here, because only this suite needs them. The order inside the helper has to stay the same: JEX_HOME before the window exists, and setShowDialogs only after startsession. Otherwise start-up dialogs would block. The helper uses QVERIFY, so it has to be written so a failure still stops initTestCase. Every suite should then still start with a clean home and restore the directory afterwards.